The store can create a style and append or insert single painters, but it has no way to change an existing style's record or replace its whole painter list. The automation model needs this to write back style edits. It should edit in place, keeping the style's key and its layer links, and fail cleanly on an unknown style.

Today TGisStore offers Style, AddStyle and per-index AddPainter, so the only way to change a style is to make a new one. That changes its key and would probably break the style–layer rows in terrim_style_layers. I am adding UpdateStyle, which writes every scalar column of terrim_styles for the given key. I am also adding SetPainters, which deletes the style's painters and reinserts the given blobs at positions 0..n-1. Both run inside Write, so each is one transaction, or a savepoint inside a batch. If an insert fails, the delete rolls back. Both call RequireKey first, so an unknown style raises an error instead of silently updating nothing.

I prefer a whole-list replace to looping over AddPainter, which has no delete counterpart. A whole-list replace also keeps positions dense. An empty list is legal and clears the style's painters. Tests should check that the fields round-trip and the key stays the same, that painter order matches the input, that a shorter list removes the extra painters, and that a missing key throws. While here, I am putting the Write template declaration on two lines.